The "Distribution of Radios" and "Publish Radio Description to Web Page Image" dialogs label their confirm button "Ok". Every other dialog in the template table uses the default label. These two should match the rest, so the dialogs look and read the same throughout.

The kTemplates array builds each DialogTemplate from an id, a title and a body constant. It takes an optional fourth argument that overrides the button label. Only kDialogDistribution and kDialogPublishWeb pass it, with "Ok". Add to Inventory, Update Radio Value and References, and Insert Table Item leave it out. The odd label comes from that override and nothing else. The fix is to drop the fourth argument so these two fall back to the default. I'd rather not change the default itself or add the override to every entry, because that would touch dialogs that are already right. I still need to check what the default label is, and whether anything keys off "Ok" by text, such as a handler or a test. Those would need updating.

A test should check that every template in kTemplates, these two included, gets the same default confirm label. It should also check that titles and body ids stay as they are.